The web updater's handling of the downloaded installer needs tightening before it is started. Today it is written under a fixed name straight into the shared temporary folder, over whatever already sits at that name. An installer fetched over plain HTTP is started even when the update page publishes no SHA-256 for it. An Abort issued while the update offer is shown is ignored. A custom HTTP port is lost after a redirect to another server, and there is no way to trust a private certificate. Error messages also show raw addresses rather than saying what failed.

Right now HttpTransfer builds the request address itself: it splits the URL, falls back to the information page's server for a path-only address, and passes FHTTPPort separately as request.Port unless the address carries its own port or it is https on 80. Because the port sits outside the URL, a redirect to another server presumably keeps the same port. That is wrong. I will move the address building into a RequestURL helper that writes the port into the URL itself, and leaves it out when it is the scheme's default. DownloadClientFile can then call the same helper just to learn whether the installer comes over https, without a transfer.

The file itself is opened with fopen "wb". That follows whatever is at the name, and GetTargetFileName puts it directly in temp_directory_path when no target folder is set. When there is no target folder, I want mkdtemp to create a private folder there, with the installer inside it. I keep the folder name in FPrivateFolder. If OnGetClientFileName moves the file elsewhere, the empty folder goes away. CreateClientFile unlinks an existing non-directory at the name, because overwriting was already agreed by uoOverwrite or OnClientFileExists. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and records the device and inode. The existence check switches to symlink_status, so a dangling link still counts as an existing file. Before ShellExecute, ClientFileUnchanged uses lstat to compare type, device, inode and size with what was written. The descriptor lives in FClientFile, and a scoped closer resets it on every exit path. Writes become a loop that retries on EINTR and handles short writes.

Starting the installer should only happen when its bytes cannot have been altered in transit. That means either a published wuSHA256, which is already checked after the download, or https for the installer and for every page in the redirect chain. GetUpdateInfo therefore ANDs FTransferHttps into FPageHttps on each hop. HttpTransfer sets FTransferHttps only after a 2xx answer. If uoRunUpdate is set, there is no digest, and not everything was https, I fail before downloading anything. A failed download removes the private folder, since a partial file left there could never be found again. For https against a private server, a CAFile property is passed through to the request.

FAborting is currently reset at the start of every HttpTransfer. So an Abort from OnUpdateAvailable or the info window is wiped out by the next transfer. I will reset it once in CheckForAnUpdate instead. Every later step will check it: after OnUpdateAvailable, after ShowUpdateInfo, at the top of DownloadClientFile, and at the top of HttpTransfer.

The messages should say which thing failed, the installer or the information page. They should give the status code, the effective URL after redirects, and whether the length was missing. Where a connection error exists, it should be included.

Tests need updating. Helpers that serve an update over plain HTTP should publish the installer's digest by default, with an option to leave it out. The window test should expect the file in a subfolder of the temp directory, while an unrelated setup.bin next to it stays untouched. New cases should pin several behaviours: refusal over plain HTTP without a digest; a link planted at the target name being replaced, not written through; an Abort inside OnUpdateAvailable stopping the check; a redirect keeping the other server's port; and a self-signed TLS server trusted through CAFile.